The desktop-apply benchmark reports the program's resident memory straight after the timed applies and labels that number "when idle". It is not idle. At that moment the program still holds memory it keeps around for the next apply, so the figure overstates what a user sees once the wallpaper has settled. The benchmark should also show the program's memory some seconds later, after the retained memory has been released. It should keep the existing figures, label each one honestly, and describe the new figure in the header comment.

Right now `Screen::measure` reads VmRSS and VmHWM from the program's status as soon as the tool runs finish. It then stops the program and prints the resident value as "program memory when idle". The program probably keeps the last picture's raster for a while so that back-to-back applies can reuse it, and it only gives that memory back after roughly ten seconds. So the "idle" number is really the warm number, and it hides whether the release ever happens.

I'll keep the first reading and add a second one before `stop`. The program waits ten seconds after the last apply, so I'll sleep 11 s to clear that threshold with a small margin. After that I'll call `untilIdle` with the 150 ms and 60 s arguments so the read doesn't land while the program is still working, then read VmRSS again. Sleeping 11 s on its own could race the release. Polling for the drop would assume how far it falls. A fixed wait plus an idle check is simple and matches the ten-second behaviour.

The output line will change to "right after the applies", "11 s later", and peak. I'll update the header comment to say the program's memory is now measured twice, once at each of those points. I won't attach a goal ratio to memory, because I only want the number visible. Each picture now costs an extra 11 s or more, which is fine for a benchmark. The actual release behaviour belongs in a unit test: kept raster bytes should be at least one picture's worth after consecutive applies, and zero once the collection is gone.